Exporting designs gets two things wrong. First, a thread change can go missing. This happens when an object starts with a plain point and only changes colour a few points later, and the object before it carried no colour point at all. That change must be written. A genuine repeat of the same thread must still not produce a second change. Second, outlines that are joined by jump links need to export as one continuous run. The run should start and end at the root outline's entry point, sew every point of every outline, and never change thread partway through.

The export side has an object walk. It hands each object to an emitter along with a shared state, and the `Suppress` flag in that state says whether the object's opening thread change is a repeat and can be dropped. My guess is that the decision is made from the object's first point. If that point has no colour, the walk probably treats the object as continuing the current thread. When the previous object had no colour point either, the "current thread" was never really set. The result is that a real change at the object's second point can end up marked as suppressed. I need to check exactly how `RunObjectWalk` derives `Suppress` before I change anything.

I want this pinned with a small emitter that only records `state.Suppress` for each object and clears `state.First`. The first object has no colour at all. The second starts plain and switches to 0x00FF00 at its second point. The third opens in that same colour. The expected log is false, false, true. The middle entry is the bug. The last entry makes sure the fix does not simply switch suppression off everywhere. I am adding the recording emitter to this test file rather than reusing a formatting emitter, so the test sees exactly what the walk decided.

The second need comes from jump links. The jump list is becoming a list of owned link nodes. Each node knows its partner outline, its mirror node and both indices. Links are resolved after load, and the members of a chain are restitched once resolution is done. When an object is deleted, its links are dropped. For export, the plan should be given only the root outline. It then produces a single item whose points walk the whole chain. The other approach the code suggests is to list every outline and let the walk jump between them. That would add ties and thread changes between the members, which is exactly what linking exists to avoid.

The chain test builds four straight running outlines 100 units apart. A links to B and to C, and C links to D. After `PropagateChain`, the root's `EntryIndex` is 30 and every outline is restitched. The plan must hold exactly one item. Its point count is the sum of each outline's `Generated->Count()` plus 3 plus 4. Each of the 3 links sews its point once more on the way back from the outline it leads to. Each of the 4 outlines sews the point where its forward pass stopped a second time to begin its tail. The points must cover all four rows.

The run must begin and end at (120, 0), which is the root's entry point. Also, after the first point, no point may be a colour change. That makes sure the walk does not bring in thread changes from the linked outlines.

Edge cases I am watching for: a root that has no entry point set, links that sit at index 0 (C to D uses own index 0), and outlines in a chain that are also given to the plan on their own. The last of these probably needs the plan to skip non-roots, and it is worth a look. The test file needs the curve helpers from the stitching tests, the jump node header, and `<set>` for the row check.